Formatting an ammo bin header under the user's configured header templates is clumsy. Every caller has to read the special and standard templates out of the loaded preferences itself and pass them in. Callers want a single call that takes the ammo name, the special name and the shot count and honours the current "Default AmmoSpecialHeader" and "Default AmmoStandardHeader" preferences, so headers follow what the user configured.

Today gFormatAmmoHeaderWith takes both templates explicitly. It chooses the special or the standard template depending on the special name, substitutes the names, and replaces "%2" last with the shot count. That keeps it pure and testable. The catch is that each caller that just wants the user's preferences has to reach into gSettings for DefaultAmmoSpecialHeader and DefaultAmmoStandardHeader, which is repetitive and easy to get wrong by swapping the two. I'll add a thin wrapper that reads both fields from gSettings on every call and forwards to gFormatAmmoHeaderWith. This file then needs to include common/Settings.h, and the header needs a declaration. Reading gSettings at call time rather than caching the templates means edits to the preferences take effect immediately.

A test should save gSettings and reset it to a default IniSettings. With the defaults it should check that the standard header gives "@AC/10 Ammo (10)" and the special header gives "@AC/10 Ammo [Precision] (10)". It should then change both templates and confirm the new forms are used at once, and finally restore the saved settings.